Memory exhaustion during the background line count currently has no path back to the owner: nothing in the text area announces it to the rest of the program. The owner should learn of it from the event loop, with the text left as it is. The line index should also not depend on the widget itself, so it can be tested on a bare document. Callers, and tests in particular, need a way to set its chunk size and worker pool.

Today Memo builds m_lineIndex with `this`, and LineIndex takes a QPlainTextEdit. It reaches into the widget for its layout, including the trick of delivering pending resize events to the widget and its viewport before reading the viewport width. EInvalidOperation sits in the memo header, yet the index is the code that runs out of memory on its worker thread. Its signals `changed` cover user edits only, so that failure has no route out. My plan is to move EInvalidOperation into the line index header and have LineIndex take the document, a callback that returns the Layout, a failure callback and an Options struct. Memo keeps the widget-specific part in a new wrappedLayout() and passes wordWrap() into edited(). Its failure callback emits a new failed signal carrying LineIndex::capacityExceeded().

Edge cases. A never-shown Memo has to be laid out at its real width, and a zero width falls back to INT_MAX. MemoLines::operator[] now works with the block plus an offset inside the paragraph, not absolute positions. I'm also renaming m_edit to m_pendingEdit for clarity. Tests should check that failed arrives through the event loop with the text unchanged. They should also check that a small chunkSize with an injected pool gives the same counts.